When appending to a file fails partway, for example because the disk fills up, appendBytes can leave a half-written fragment at the end of the file. Callers expect a failed append to leave the file exactly as it was. The file should only ever grow by whole appends, and the error should say why the write fell short.

Right now appendBytes opens the file in append mode and does a single file.write. It treats a short count or a failed flush as an error. Whatever did reach the disk before the failure stays there, so a full disk can leave a truncated record at the tail, and the next append lands right after the garbage. The error text is also weak. A short write on its own often sets no error, so errorString may not explain anything.

My fix is to note file.size() before writing and to loop on write until every byte is written or write returns zero or less. Retrying after a short write gives the OS a chance to report the real cause, such as no space, and that cause goes into the message. On failure I take errorString first and then call resize back to the saved size, but only if the size actually changed. I open the file Unbuffered so that write goes straight through. That way the byte count I track matches what is on disk, and a later flush or close cannot fail with data I cannot see. The header comment needs to promise that a failed append leaves nothing half-written. A test should simulate a short or failing write and check that the file keeps its original length and the error message gives a reason. It should also check that a normal append still works and that appending to a missing file creates it.